When Kalvon is already running but busy, a second start that is handed documents waits a while, gives up, and prints a line to standard error that a desktop user never sees. Worse, the running program may still answer afterwards and open the documents, long after the user concluded it failed and maybe tried again. A start that gives up should say so in a proper message window, with advice to wait and retry or restart Kalvon. The documents it carried should then never open later. A start that keeps waiting must still be served as before.

Today the later start connects, writes a frame, waits up to answerTimeout_ for the write and then up to answerTimeout_ again for a one-byte reply, and returns NoAnswer if either wait runs out. On its side, the running program reads the frame, replies with Ack and takes the files. Nothing ties the program's decision to whether the start is still there. If the program's thread is blocked and reaches the socket only after the start has gone, the frame is still complete in the buffer. The program acks into a closed socket and opens the documents anyway. Main then only prints a line to stderr and exits with 1.

No timeout value fixes this, because the program can always be busier than the start is patient. The only party that knows whether it still waits is the start, so it has to say so. I turn the exchange into a confirmation. The program answers Ack but holds the files. The start, if the Ack arrived within its patience, writes one Confirm byte and only then counts the frame as handed over. The program opens the files only on that byte. It waits ConfirmTimeout for it, which is far longer than a start waits for the answer: a start that is still waiting confirms at once, and one that gave up never does. The start measures its patience with one QDeadlineTimer across the flush and the read. An Ack read after the deadline is treated as no answer, so a late Ack is never confirmed. Since the wire behaviour changes, DocumentHandover::Version goes up, and an old-version peer is dropped like any foreign frame.

The byte order must be strict. A Confirm that arrives glued to the frame, before any Ack was sent, is not a confirmation and drops the peer unheard. After the Ack, exactly one Confirm byte is valid: another byte, or Confirm followed by more, closes the connection and opens nothing. A start may write Confirm and disconnect immediately, so the disconnected handler has to read what is buffered before dropping the socket. Otherwise a prompt start would lose its documents.

The user-facing side moves out of main into LaterStart::HandOver. It returns an optional exit code and shows a MessageDialog when the answer never comes. The text differs depending on whether documents were named. The explanation tells the user to wait and retry, or to quit and restart. The window icon must be set before the handover so that this dialog carries it. The cstdio fallback goes away.

For the tests, SendRaw needs a way to send bytes after it sees the Ack, so I add an afterAnswer parameter. Frame defaults to the current version, and the wrong-version case uses Version - 1. The drop cases gain the early confirmation. A new loop checks that a sound frame is answered with exactly one Ack but closed without opening when the follow-up is wrong. The closing "still takes a sound frame" check now confirms, and it asserts that the connection closes.

The new test relies on the listener living on the test's own thread. While LaterStart::HandOver blocks with a 300 ms answer timeout, nothing can answer, so the start gives up. I capture the dialog through MessageDialog::SetHandler and check the return value 1, the message, the explanation and the visible action button. I then spin the event loop for a second to pin down that the late answer opens nothing, for both the case with files and the case without. Finally, a start on another thread must still be handed over and open its file. That shows the confirmation path works when the start actually waits.